The add command cannot write password-protected archives. The archive writer only has a hook through which a caller would supply its own header encryption, the command never uses it, and comments are always stored as plain text. Users need a way to give a password so file data is encrypted, and a further option so block headers (and the archive comment) are encrypted too. The older key derivation should stay selectable for compatibility. This matters because users cannot protect archive contents or hide file names, and archives written this way must still open in readers that expect the existing encrypted layout.

Today the writer keeps a `HeaderEncryptor` function pointer and a context. `put_header` passes every header through it when set. With it set, `begin_entry` writes nothing: it sets `header_len_` to 0 and relies on the caller to hold the data back so `end_entry` can emit the header later, because the encrypted header's size could change once the sizes are known. `write_comment` always writes the text in the clear. Nothing in the add command sets the hook, so no encrypted archive can be produced. That split makes every caller reimplement salt handling and padding, and it forces data buffering for encrypted headers.

I will move the encryption into the writer. `set_header_password` stores the password and the crypt version, and a `seal_header` helper prefixes each header with a fresh 8-byte salt and encrypts it with a `FileEncryptor`, padded to 16-byte units. `begin_entry` can then write a provisional sealed header exactly as it does for plain archives, and `end_entry` rewrites it in place. This only works if the padded size of the final header equals that of the provisional one. I need to check that `build_entry_header` with size 0 and with the real sizes gives the same length; the `force_large` choice at 0xFFFFFFFF is probably what keeps the size fields fixed. If `make_salt` fails inside the const sealing path, I record it in a mutable flag and make `close()` fail rather than returning an error from every call site.

`write_comment` takes an optional password and version, and encrypts the body with its own salt. The command passes the password only when headers are encrypted, so a comment stays readable with the data password alone. The reader's block-decryptor interfaces also change, so I still need to look at how the reader decrypts. Tests should round-trip archives with and without header encryption, comments in both modes, both crypt versions, and a forced salt failure.